The Glyra2 fuzz harness no longer matches the text-list code it drives. The lists now own their entries, text and links through smart pointers and free themselves when they go out of scope. Loading a stored list also needs the saver's own table. Memory refusal now goes through the shared failure plan and no longer through a per-list allocator hook. The harness should build against this, still check copies and flight paths, and still tell whether a memory request was refused during copying, so fuzzing keeps covering out-of-memory paths.

Today the harness does several things the list code has moved away from. It hands `run` a custom `Allocate` (`FuzzAllocate`), which fails allocations from a bitmask. It decides whether a failure happened by comparing `Allocations.Failed` before and after `AppendCopies`. It walks entries through raw `Head`/`Next` pointers. At the end it calls `Release` on both lists. Now that `Head`, `Next` and `Text` are owning pointers, the walks need `.get()`. The explicit releases go away because the lists clean up when they go out of scope, which matches `EndGlyra2` and the `Glyra2Run` destructor being dropped in the saver code.

For the memory check I read the request count with `FailurePointRequests(FailurePoint::Memory)` before copying and pass `RefusedSince(requestsBefore)` to `CheckCopies`. The shared helper knows the refusal rule: request n is refused, plus every later one when the refusal is lasting. So the harness doesn't need to model it. Counting requests this way and not keeping a private allocator means the same failure plan covers every allocation path. After the check I call `ClearFailurePlan()`. That way the flight setup and the ticks run with ordinary memory, and a lasting refusal can't leak into them or into the next input. `LoadStoredList` now takes `Glyra2Table`, so I include `glyra2_table.h`. The Glyra trail harness gets the same treatment with `GlyraTable`.

Edge cases: with n = 0 there is no refusal. A refusal that lands during loading, before `requestsBefore`, should count only when it is lasting, and `RefusedSince` encodes that. The fuzzer should pin down that `CheckCopies` accepts skipped entries exactly when a refusal fell in the copy window, and that the per-entry spacing and `LastSlot` checks still hold.